The GL1 and GL context test suites each carry their own copy of the test that checks the driver's vendor, renderer and version are logged on the GL channel to standard error. The GL1 copy is weaker: it never checks the source location. One shared test should cover both backends equally.

Today the GL1Context test captures stderr around create(). It then checks for the "[INFO] (GL): Vendor: ", "Renderer: " and "Version: " records. The GLContext copy does the same and also expects "GL_Context.cpp(" in the output. I could add that missing check to the GL1 copy, but that keeps two copies that can drift apart again. Instead I move a single test into the shared GL_DRAW_SUITE, which probably runs for each backend, and delete both per-backend copies. The GL1 path then gains the file-location check. I still need to confirm that GL1's driver logging goes through GL_Context.cpp.

The capture must wrap only the fresh create() call, so records logged when the fixture sets up don't matter. In the same tidy-up I pull the repeated two-texture-set quad setup in the draw tests into one helper.